Worker threads measuring files ahead still get their file layer seeded from the main program's drive table. That table reloads itself from disk on the main thread, so a worker that touches it can trigger a reload on the wrong thread. Workers should never read or reload the shared table. Separately, the drive table and the look-ahead measurer each keep their own file-version stamp, and these should be one.

Today OneFileLayer constructs its FileLayer base from base.drives(), which is the main program's DriveTable. Any lookup through it runs refresh(), and refresh() stats the drive file and may reload m_entries. That is mutable state shared with the main thread and never locked. MeasureAhead only keeps its FileLayer reference to seed those workers. I want a DriveTable that has no drives and reads no file. It will be a static instance, built through a private NoDrives constructor and returned by none(). It sets m_none so that refresh() returns at once. A function-local static is initialised once in a thread-safe way and is never changed afterwards, so workers can share it. Once that exists, OneFileLayer no longer needs the base layer and MeasureAhead drops its FileLayer parameter. The constructor's callers still need a look to see they pass the right argument in its new position.

DriveTable carries a private Stamp based on raw stat() that duplicates FileStamp, which lives in the measurer's header and source. I move FileStamp into its own platform header and replace Stamp with it. One thing to be careful about: Stamp also compares ctime, and FileStamp compares only device, inode, size and mtime. The header comment promises a reload when times change, so I need to decide whether to give up ctime or add it to FileStamp. Tests should check that none() returns no entries and never loads a file. They should also check that a file renamed over the drive file still triggers a reload.